Pasting a glyph clip fails when the clipboard has turned line ends into CR LF: the header line then ends in "\r\n", and the decoder rejects the whole clip. Such clips should decode the same as ones with plain "\n" line ends, so copy and paste works across systems.

Right now DecodeGlyphClip reads the header ("zgedit-glyph 1 8x8" plus the 'v' or 'h' scan letter) and then requires a '\n' right away via TakeChar. If a clipboard has rewritten line ends to CR LF, a '\r' sits there and the decoder returns nullopt. The data rows already cope with "\r\n" in the existing loose test, probably because blanks are skipped while reading hex bytes, so only the header line breaks. The smallest fix is an optional TakeChar for '\r' just before the required '\n'. That still accepts a bare "\n", and a lone '\r' with no '\n' after it is still rejected.

For the test, I change the header in the loose-input case in WritesAShortReadableForm to end in "\r\n". The clip must still decode, and its bytes must still equal a, so both the CR LF header and the CR LF rows are pinned in one case.